Every save first deletes the fixed temporary name before creating it, even though a killed writer rarely leaves anything there. Saving should create the temporary file directly and remove a leftover only when one is actually in the way. The Windows counterpart should work the same way.

Today CreateFixedTemp always calls unlink on the temporary name and returns -1 if that fails with anything other than ENOENT. Only then does it open the name with O_CREAT | O_EXCL | O_NOFOLLOW. In the usual case nothing is there, so the unlink is wasted work on every save. The Windows version likewise calls DeleteFileW unconditionally before CreateFileW with CREATE_NEW. I want to reverse the order: try the exclusive create first. Only when it fails with EEXIST (ERROR_FILE_EXISTS on Windows) do I unlink the leftover and try the create once more.

Exclusive creation still refuses anything at the name, a link included, so the "created anew without following a link" guarantee holds. If the unlink fails, for example because a directory sits at the name, I return -1 and errno reflects the unlink error, not EEXIST. The retry happens only once. On Windows, GetLastError has to be read right after the failed create.

Tests should cover three cases for the temp name:
- no leftover, where the file is created directly;
- a leftover regular file, which is replaced;
- a leftover symlink, where the link is removed, its target is untouched, and a fresh file is created.